The corner check in the button-drawing test is hard to read and fails badly. It compares the four 3×3 corners of the drawn image with the source image one pixel at a time. A mismatch then reports only a single pixel value. The test should compare each corner as a whole, so that it reads as clearly as its intent and a failure shows which corner differs.

The test now loops over every x and y below 3 and makes four pixel QCOMPAREs per position. Those cover the top-left, top-right, bottom-left and bottom-right corners of the drawn image, with offsets w − 3 and h − 3. They are compared against the source at 15 and 18, which are probably its width and height minus 3. The nested loops and the four hand-written offset pairs say "the corners match" in a roundabout way. A failing pixel says little about which region went wrong. I'd rather iterate over the four corners as unit points and copy a 3×3 block from each image. The drawn offset is the corner times (size − 3) and the source offset is the corner times 15 or 18. Comparing those QImage blocks directly keeps the check to one statement.

The coverage stays the same: all four corners, 3×3 each. The full-image comparison when size equals the source size is unchanged. The copies keep Format_RGB32, because drawn and source are both converted to it, so the block comparison behaves the same as the pixel comparison. The w and h locals are no longer needed. The checks that follow, on PrintB and the default XPButton size, stay as they are.